The program finds its events file (odaline.dat) beside itself at start-up, but the event line never shows anything. The event of the selected day should appear there, follow every date change, and clear on days with no event. A file that cannot be used should not stop the program.

Today `TForm1::findevent` and `TForm1::charger_evenements` are empty bodies, left for an events module that does not fill them. So `LabelEvent` stays blank whatever date is chosen. I'll keep the parsed lines in the form as an `evenements::journal` member, which means the header has to include `evenements.h`. `charger_evenements` then calls `evenements::charger(chemin_fichier_dat)` once, guarded by `evenements_charges`, and ends by calling `findevent` so the first day is shown right away. `findevent` only looks up `date_greg` and writes the result to the label. That lookup probably gives an empty text when there is no event, which clears the line.

There are two failure paths. If the file is not ours or is damaged, `charger` gives no journal, and I return silently with the flag still false. If the file cannot be read at all, `charger` throws `evenements::erreur_lecture`, which I let propagate to the caller's error reporting. I'll update the header comments to match. Tests should check that the first activation shows the event of the initial day even with no stored settings. They should also check that the month button and day clicks update the line, that a day without an event clears it, and that nothing is written beside the program. For a truncated gzip file, they should check for one error box, no events, and the date still at 1/VEND/9.